On the PostgreSQL back end, UPPER() and LOWER() use the server's own case folding. Under the C locale that folds only ASCII letters, so accented and other non-ASCII letters pass through unchanged. The embedded back end folds them with the runtime's case mapping, so the same query returns different rows depending on the back end. This also affects `upper(x) MATCHES p`.

Separately, a CHAR parameter whose text is not valid UTF-8 is refused by the server with an encoding message that does not say which value is at fault.

Both back ends should fold alike, and the error should name the offending parameter.

Today `Bound` turns each parameter into text. A Char value goes across as `v.str()` with no check. The only special handling is for a parameter used as a MATCHES pattern, which is passed through `matches_to_regex`. The session setup string sets DateStyle, client_encoding, lock_timeout and similar, and nothing else. The translator leaves UPPER and LOWER untouched. So on PostgreSQL they resolve to the server's functions, whose behaviour depends on the database locale. In the C locale that means ASCII only. The runtime's mapping in values/text.h covers far more, which is where the two back ends part ways.

I don't want to depend on the server's locale or collation, because I can't control those per deployment. Instead, each session gets its own pair of functions in pg_temp, upshift and downshift, built from `text::case_pairs`. Each is a `translate()` whose from and to strings are the mapping's letters, so it folds exactly as the runtime does. Because the functions live in pg_temp, they vanish with the session and need no schema changes. A `CASE` on `octet_length($1) = char_length($1)` sends all-ASCII text through a short translate of the 26 letters, since that is the common case. Marking the functions IMMUTABLE and PARALLEL SAFE keeps them usable in planning and indexes on expressions.

`translate()` maps one character to one character. It probably only works if `case_pairs` yields single code points on both sides. I still need to look at how the runtime treats folds that expand. The from and to strings go through `quote_literal`, so any quote character in them is handled.

For `upper(x) MATCHES p`, wrapping x in upshift would work, but the regex can do the folding itself. So the translator drops the UPPER/LOWER call around the operand. It then records a fold, which reaches `matches_to_regex` for constants and becomes `ParamUse::MatchesUpshifted` or `MatchesDownshifted` for parameters. In `Bound` I replace the single `if` with a switch over every `ParamUse` value, so the compiler flags any value I leave unhandled.

The setup string now ends with the two CREATE FUNCTION statements, each beginning with "; ". That string runs in one `pq_exec`, and the existing `PGRES_COMMAND_OK` check still applies to the result.

For invalid UTF-8, I check `text::valid` on each Char parameter and return `err::kBadCharacter`. The message gives the 1-based parameter number (k + 1) and the text passed through `text::scrub`, so the message itself is printable. This check catches the problem before the server's encoding error can appear.

Tests should cover several cases. UPPER and LOWER of non-ASCII letters should give the same result on both back ends. Pure ASCII input should come out the same through the short path. `upper(x) MATCHES` should work with both a constant pattern and a parameter pattern containing non-ASCII letters, and so should `lower(x) MATCHES`. A qualified name such as `t.upper(...)` must not be rewritten. Finally, a Char parameter holding a stray byte should fail with kBadCharacter, and the message should name its position.